The locknit benchmark's seconds-per-loop figures are unreliable. The loop count is inferred from control-point spans, which does not match the real number of loops. Wall-clock time also swings with other load on the shared benchmark machine. Per-loop costs should be exact and repeatable between runs.

Right now loopsOf walks m.paths and adds (lastControl - firstControl) / 7 for each path. That assumes every loop takes exactly seven controls. Integer division drops any remainder, and the count depends on how the path's control range happens to be laid out rather than on the fabric itself. The comment says every course of locknit knits one loop of seven controls. So the count can come straight from the model as the number of paths times m.courses times m.options.tilesDown. I'll check that tilesDown really repeats courses vertically for each path and isn't already folded into courses. If it is, this would double-count.

The reporter that fills figures() divides GetAdjustedRealTime by the loops counter. On a shared machine, wall time picks up time spent descheduled, so I'll use GetAdjustedCPUTime instead. The ms-to-s factor stays the same, which assumes the benchmarks still report in milliseconds. A test should check loopsOf on a small model against a loop count worked out by hand.